The puzzle rules tests check that each puzzle gives its success message in its own room and not elsewhere. Nothing checks the converse: that a puzzle changes nothing in the world while one of its conditions is unmet. A lever that works before the red ruby is placed, or a rat that can be taken outside its room, would get past every current test. I want a table-driven test that walks every world-changing row of the puzzle tables. It should confirm the row changes the stored world when all its conditions hold. It should also confirm the row changes nothing when any single condition or the room is wrong. New rows should be covered automatically.

Today the fixture can set up a row's conditions through Satisfy, press Action through Act, and compare the resulting message with SuccessMessage. EveryPuzzleWorksInItsRoomAndNowhereElse uses that to check the success text in the row's room and the absence of it elsewhere. That is a check on what the game says, not on what it does. A row whose check is wrong could still mutate the store, for example a key set, an item added, or an object placed, while printing something else. Nothing would notice. The gap is one failing condition at a time combined with an observation of the store itself.

Messages are the wrong thing to watch, so I'll compare the whole stored world before and after the action. The tests have a store dump helper in StoreDump.h, testing::DumpWorld over the database, and string equality of two dumps tells me whether anything changed. That is blunter than checking each effect. It is more robust, though: it catches side effects of the wrong row firing, not just the effects this row declares. Wrapping it in a WorldChanges helper keeps the test body readable. Act takes the verb text from VerbOf(row.family), the noun, and the second noun, and an empty otherNoun becomes a single space, which I believe is how the existing test passes "no second noun".

Not every row belongs in this test. Rows whose effects are only Message or picture effects never write to the store, so "world unchanged" tells me nothing about them. A ChangesTheWorld predicate filters them out by switching over every EffectKind with no default, so a new effect kind forces a decision at compile time. Rows carrying a CheckKind::Never can never succeed, so the positive half would fail on them; CanHold skips those.

For each surviving row I rebuild the world database, satisfy every check, stand in the row's room, and expect a change. Room 0 appears to mean "anywhere", so I use kFirstRoom there. Then, for each check in turn, I rebuild, satisfy everything, and break just that one check. I also need a Break counterpart to Satisfy. For KeyIs it sets the key to the other of "0" and "1". For KeyIsNot it sets the key to the forbidden value. For Carried it removes the item from the inventory. Never needs nothing. The KeyIs flip is a little crude for keys whose expected value is neither "0" nor "1", but anything other than "0" becomes "0", which still differs from the expected value. Rebuilding the database for every case matters because the successful run mutates state that would leak into the next case. Finally, for rows bound to a room, I run once from ElsewhereThan(row.room) and expect no change.

One subtlety is that a row failing its checks may let some other row for the same verb and noun fire and change the world. That would show up as a failure here. I think that is the right reading of "this combination should do nothing", but a failure may point at table overlap rather than a broken check, and the SCOPED_TRACE naming the verb, nouns, and room helps sort that out. The includes for the dump helper and PlacedObjects need adding.

To guard against the filters silently skipping everything, I count the broken conditions exercised and require more than 50, so a regression in the table loader or the predicates can't make the test vacuously pass.